The desktop home page has four tiles: Play Game, Compete, Spelling Bee and Analysis. Nothing checks which screen each tile opens, or what happens when a click arrives with no tile highlighted. A wrong or shifted mapping would quietly send users to the wrong screen. The order and targets should be pinned down, and an out-of-range tile should open nothing.

The tile-to-screen choice probably lives in the desktop home page's UI code, where the unit tests cannot reach it. I want a small C++ state piece for the desktop home that answers one question: given a tile index, which screen name does it open? This test file already covers pure desktop logic such as the advert cache, so the mapping fits here as a static lookup. A static lookup can be tested without building any UI, which a test driving the page itself would need.

The test should pin the order. Tile 0 opens CategoryScreen, 1 opens Contest, 2 opens SpelllingHomeScreen and 3 opens PracticeLeaderboard. The spelling name with three l's is unclear. I keep it as it is, because it has to match whatever name the screen is opened by, and "fixing" it here would break navigation. The edge cases are -1, meaning no tile is highlighted, and 4, one past the last tile. Both must give an empty string so that a click opens nothing. I write these as data rows so that each case reports on its own.